If several menu keys are tapped within one slow frame, for example Esc, Down, Down, Enter, only part of the sequence takes effect. Menu and finish-panel input is judged once per frame from key states, so a key that goes down and up between frames is lost. Every tap should count, in the order it happened, so fast typing or a stalled frame does not drop or reorder choices.

Today UpdateLevels decides menu input by asking ControlState whether Escape, Enter or KeypadEnter is Pressed this frame. Left Alt being Held or Pressed makes Enter the fullscreen shortcut instead of a choice. Sampling state once per frame means a key tapped twice counts once. A key pressed and released before the frame may not read as Pressed at all, and the order between different keys is lost. I'll record menu keys as events in OnKeyDown instead, mapping them there: Up/W, Down/S, Enter/KeypadEnter unless Left Alt is down, Escape as Back. They go into a fixed buffer that UpdateLevels drains in order, with each key going to either the closed-menu path (Back opens, Enter on the shown panel advances) or the open menu. The Alt test has to move into OnKeyDown as "not Up and not Released", since that is when the key goes down. A vector would work, but a small fixed array with a count keeps allocation out of the input path. Beyond 16 keys in a frame I just drop the rest.

One edge case matters. OnUpdate's loading branch must clear the count, so keys pressed during asset loading don't fire later. The test should tap Esc, Down, Down, Enter, Up, Enter with down and up both before one Frame(), and expect the tower to be entered with the menu closed in that very frame.